The history benchmarks no longer describe what the recorder does. Refresh loads now usually write into a small table of recent points, and every so often one load moves them all into the table ordered by match. A ten-iteration run cannot show that. Its mean hides whether a moving load happened and what it cost, and nothing reports the worst single load. The ten-million-point chart file kept from an older run may also still have the old schema. I want the refresh benchmarks to run long enough to include moves and to report moving loads apart from ordinary ones, with the worst load shown. The chart benchmark should read an up-to-date file and report its schema version, so the numbers can be trusted when tuning.

Today recordRefreshes records the first load untimed and then `loadsBefore` untimed loads. After that it times each iteration's load, alternating the feed and its moved copy. It sums everything into one LoadCost and reports the mean through reportCpu. BM_HistoryRecordLoad runs however many iterations the library picks, and the After100Loads variant runs a fixed 10. The comment still explains the cost through scattering over pages of the one points table ordered by match. That was true before the recorder split its storage into points_recent and points_settled.

The recorder now stages later points in points_recent. Once HistoryMoveAtPoints (200,000) points are staged, that load's transaction moves them all into points_settled. With a 100k feed and 10 % moved, a load adds about 10,000 recent points, so a move comes roughly every 20 loads. Ten iterations may contain no move, and a library-chosen count includes moves by chance. So I fix the count at MoveRunLoads, computed as 2 × HistoryMoveAtPoints / (LoadRecords / 10). That gives 40 loads and two moves, and I use it for both the young-file and the after-100-loads cases. Deriving it from the constant keeps it right if the threshold changes.

To tell which loads moved, I could ask the recorder, but it has no such hook and I would rather not add test-only API. Instead I open a HistoryConnection of my own on the same path. After each load I count the rows in points_recent, pausing the timing around the count. A drop in the count means that load moved the points. I keep separate sums for moving and other loads, plus the worst wall and CPU time. From those I set the counters moves, move_ms, move_cpu_ms, other_ms, other_cpu_ms, worst_ms and worst_cpu_ms. Each per-kind average is written only when its divisor is non-zero, so a run with no move, or with only moves, does not divide by zero. The overall mean still counts every load, the moving ones included.

Two edge cases follow from this approach. Pausing only matters for the library's own clock, because the reported time is manual and comes from recordLoad's cost, so the counting never leaks into it. The counting connection reads while the recorder writes. I give it HistoryBusyTimeoutMs, and I count only after a load's transaction has committed, so it should not contend much.

The chart benchmark reuses history-10m.sqlite if it exists, and that file may be version 1 with a plain points table. When it exists, I construct a HistoryRecorder on it once, as the program does at start, so the upgrade runs in place. I also extend bytesPerPoint to read user_version in the same query that counts rows from points. Points is now a view over both tables, so the count stays meaningful. The version goes out as a counter so a stale file is visible in the results.

The header comment at the top of the file and the one on recordRefreshes need rewording to match, and std::max needs <algorithm>. The unit tests elsewhere already cover correctness of the move and the version-1 upgrade. Here, a run should show moves at 2 for both refresh benchmarks, version reporting the current schema, and points_read unchanged.